The generator window has several small faults. The frequency box shows all eight range buttons. The two lowest, "0.5Hz" and "0.05Hz", should not be offered to the user, and the six visible ranges should fill the row. In the More Waveforms dialog, the Sine(x)/x button has a hint saying how far its harmonics reach, but hovering over it shows nothing. When the Wave Editor or Wave Sequence window is already open behind other windows, choosing it from the menu does not bring it forward. The tests should cover all three behaviours.

Today BuildFrequencyBox divides the inner width by eight and places all eight range buttons side by side. Only six ranges are meant to be shown. The other two are still pressed from code: by settings recall, by another program's request, and by the Wave Sequence. So they must stay in the group, but out of sight. I will size the step for six buttons, wrap the position with i % 6, and hide buttons six and seven. In the GeneratorPanels start test I will loop from kTopRangeButton up to kSineButton and check that every button is visible except the two whose captions are "0.5Hz" and "0.05Hz". Matching on the caption rather than the index keeps the test correct even if the order changes.

The sinXButton already has SetHint with "Sine(x)/x harmonics useable up to 2MHz", but hints are off unless ShowHint is turned on, so nothing ever appears. One call to SetShowHint(true) fixes it. The More test will assert both the hint text and ShowHint().

The menu handlers call Show() only. On a form that is already visible, Show() probably does nothing to the stacking order, so a window lying behind stays there. I will add a small inline helper that calls Show and then SetFocus, and use it in ShowWaveEditor, in ShowWaveSequence, and in GeneratorWindow::FormClose, where the wave editor has to surface when it refuses to close. The test will count FocusRequests on each form and check it goes up by one when the menu item is clicked again while the window is shown.